The Quality selector is gaining a third choice, Auto, next to Standard and High. Unlike those two, Auto does not explain itself. Users need the control to tell them plainly what each setting does, what Auto does, and why Auto keeps High's latency. Then they can pick with confidence and know that an offline render will match what they heard.

Today ControlStrip sets up qualityBox with selector() and fills it from profile::labelsFor(profile::qualities), and nothing more. Standard and High were reasonably self-evident. Now the qualities table also holds Auto, which plays Standard live and High when the host renders offline, always at High's latency. Without some explanation a user sees only "Auto" and could guess it means something adaptive or unpredictable. The item list itself needs no change because it already comes from the table. What the box needs is a short explanation a user can hover over.

A tooltip is the lightest fit. It sits right on the control and needs no new caption or layout space. It also goes through JUCE's existing tooltip mechanism, which this editor probably already has a window for, though I should check. The text should cover all three choices: Standard is light on the processor, High is cleaner when driven hard but costs more, and Auto switches by render mode. It should also say why Auto stays at High's latency, so that a render lines up with what was heard. An editor test should pin that the qualityBox tooltip mentions offline rendering ("renders offline"). The control-table test should expect three items, Standard, High and Auto.